The account and sign-in endpoints report bad input as bare English sentences, so clients cannot tell which field failed or show the message in Chinese. Profile updates take strings of any length, let a null value overwrite a stored field (a null theme probably fails outright), and have no way to save the auto-background preference. Guest sessions also cannot be turned off: a service that should require sign-in still hands out and accepts guest tokens. Bad input should name the field and carry both languages, and with guests off, guest sign-in should be refused with a way to log in.

Today `native_start_page` and `native_start_confirm` reject a bad `scheme` or `next` with a single English string passed to `c.bad_request`. `update_me` runs `check_string` over a fixed list of keys, checks `theme` against system, light and dark by reading it straight into a `std::string`, and then copies every present key into the stored user, null or not. If `locale` is present at all, `localeSaved` is set. `applySessionToken` checks `token` with `check_string` and looks it up by hash without asking where it came from, and `authGuest` always mints a guest session. Errors built with `c.error` tuck the Chinese text into an extra `messageZh` entry.

The root issue is that validation messages are loose strings. They name no field, carry no translation, and each handler repeats the same checks with slightly different wording. I want every 400 to say which field failed and why, in English and Chinese, so I am giving `bad_request` a `FieldProblem` value of field, English and Chinese text. I am also using the shared helpers `str_field`, `opt_str`, `opt_enum`, `opt_bool` and `throw_field`, which report the failing field themselves. The bot, room and chat routes are moving to the same helpers at the same time. Because the helpers throw rather than return, the router probably turns the throw into a 400; that path still needs a look so a throw from inside a handler never leaks out as a 500. `c.error` now takes the Chinese message as its own argument, so the `messageZh` maps in this file go away.

For `update_me` I would rather not mutate the user while I am still validating. So I first build a `changes` object from the body and only apply it inside `write_found`. A null or missing field is simply left out, so null no longer wipes a stored value and `localeSaved` is set only when a real locale arrives. `displayName` is capped at 80 characters and `locale`, `timezone` and `email` at 200. `theme` goes through `opt_enum`, and the new `autoBackground` goes through `opt_bool`. `notificationSettings` must be an object when present and not null.

Guest access depends on `c.app.options.allow_guests`. When it is off, `authGuest` answers 403 with code `guests_disabled`, a message in both languages, a `loginUrl` pointing at `/v1/auth/native-start?next=%2F` on the request origin, and a login action. A guest token that already exists must stop working too. So in `applySessionToken` I drop the lookup result when the token's source is `guest` and guests are off, which lands in the same 401 as an unknown token. Other places that authenticate an existing token probably need the same check; I still need to look at the session middleware.

The token itself now goes through `str_field` with a 200-character limit, so a missing, non-string or overlong token is refused as a 400 before the lookup runs. For `update_me` and `native_start_confirm` the error body changes shape, so any client that reads the old plain message text needs checking.

Tests should cover these cases. A bad `scheme` or `next` returns 400 naming that field. A null `displayName` or `theme` in `update_me` leaves the stored values alone. An 81-character `displayName` is rejected. A theme outside the three allowed values is rejected. `autoBackground` round-trips. `localeSaved` is set only when a locale is given. A non-object `notificationSettings` fails with that field named. With guests disabled, `authGuest` returns 403 `guests_disabled` with a `loginUrl`, and an existing guest token gets 401 while an owner token still works. With guests enabled, both behave as before.